The label-printing code builds the paths to the offsets file and the sheet-choice file (Tagora2.opt) in the program folder by hand in several places: the print window, the position dialog and the command-line label run. Each copy repeats the same program-folder lookup and file-name conversion, so the locations could drift apart. The print window also works out its preview cell's pixel size in more than one place, with the standard cell's twip size written out as bare numbers. One definition of each file location and of the preview sizing is wanted, with no change in behaviour.

Today frmPrint reaches the sheet-choice file twice, once when its constructor reads the saved sheet with readSheetChoice and again in sheetChosen when it writes it back. Both times it spells out platform::ProgramFolder::file on QStringView(SheetChoiceFileName).toString(). The offsets file gets the same treatment twice: in printJob, where the path goes to LabelPrintJob::run, and in showJobPreview, where readTrims loads the trims. frmPriloc builds the offsets path for PositionDialog with QString::fromUtf16, and runLabels builds it again for readTrims. So there are six spellings of two paths, in two different conversion styles, and every one of those files includes ProgramFolder.h only to do this.

The cure is to let the labels module own its file locations. I'll declare sheetChoicePath next to SheetChoiceFileName, commented as Tagora2.opt in the program folder, and define it in SheetChoice.cpp. That file becomes the one place that includes ProgramFolder.h for this purpose. The offsets callers switch to labelOffsetsPath. It most likely belongs beside LabelOffsetsFileName in the offsets header, and I still need to check that it is declared and defined there in the same way. After that frmPrint, frmPriloc and runLabels can all drop their ProgramFolder.h includes. The two conversion styles give the same QString from the same UTF-16 literal, so using fromUtf16 throughout changes no path.

I could instead keep the folder lookup in the UI and only factor out a small local helper in frmPrint. But the command-line path and the position dialog need the same locations, and only the labels module knows the file names. Putting the helpers there also keeps the read and the write of Tagora2.opt pointed at the same file by construction.

The preview cell has the same kind of duplication. buildWindow gives Shape1 a fixed size of 4950 / PreviewTwipsPerPixel + 16 by 2390 / PreviewTwipsPerPixel + 16. The standardTextLayout branch of showSheet repeats that exact expression, and the non-standard branch applies the same divide-and-pad rule to the scaled label size. I'll name the standard cell StandardCellTwips, extend the comment to say it is drawn 4950 by 2390 twips, and route both branches through one previewCellPixels helper that takes a QSize in twips. The arithmetic must stay as it is: integer division by 15, then 16 added on each axis.

I'll also drop the size call in buildWindow, since showSheet sets Shape1's size on both of its paths. The risk is a window that appears before showSheet has run and so has an unsized frame. I need to confirm that the constructor calls showSheet after buildWindow, before the window can be shown, and keep the call if it doesn't. In the non-standard branch, the twip values are still truncated to int after dividing by textScale and before the pixel division. That keeps the same rounding order the current code has.

Tests should pin down that sheetChoicePath and labelOffsetsPath give exactly what ProgramFolder::file gives for the two file names. They should also check that a sheet chosen in frmPrint is written to and read back from the same file. For the preview, a test should check that the standard sheet's frame still comes out at 346 by 175 pixels. It should also check that a non-standard sheet's frame matches the label's millimetre size converted to twips, divided by textScale, divided by 15, plus 16.